When a folder-tree change in the local mind map explorer cannot be written to disk, the app says nothing. This covers renaming a folder or a map in place, dragging an item to a new place, creating a new map or folder, and importing a PDF. The side bar keeps showing the new state even though the folder index on disk still holds the old one. After a relaunch things quietly revert, or they disagree with what the user saw. A failed change should be undone in the side bar, and the user should be told what failed and why.

Today `cellEndEdit` calls `setCustomTitle` on a map and `setTitle` on a folder and ignores both outcomes. `acceptDrop` calls `moveToParent` and expands the target folder without checking anything. The folder index is written in `MindMapStore::endUpdate` through `saveFolderIndexFile`, but `endUpdate` returns void, so the result of that write is lost. The store's own update bracket swallows it too. As a result, a write failure never reaches the explorer, and the explorer never learns that the tree in memory has drifted from the disk.

The root fix is to let `endUpdate` report whether the index was written, with an `Error*`. I then want one helper that opens `beginUpdate`, runs the change, closes with `endUpdate`, and returns false with the cause when either step fails. I put it here, as a free function declared in the adapter's header, because the explorer needs the same thing for new maps, new folders and imports. Some of those changes already carry an error of their own, for example `saveDefaultData` inside `addMindMapInFolder`, so the change callback takes an `Error*`. The change's error should win over the index error. I only copy the index error when the change itself succeeded. Undoing stays with the caller, because only the caller knows the inverse.

For a folder rename I remember the old title and restore it on failure. For a move I remember the parent and `indexInParent` before the move, and move back on failure. I take `shared_from_this` first so the item survives. I also return false so the drop is refused, and I skip the expand. Map titles are stored per map rather than in the index, so `setCustomTitle` needs to report its own failure. That signature change belongs in the map item class and needs a look there.

The alert must not run inside the outline's edit-end or drop signal. A modal there can re-enter the widget while it is still in the middle of its work. So `presentFailureLater` schedules `presentExplorerFailure` with a zero delay through the scheduler and keeps the `ScheduledCall` in a member, which probably ties it to the adapter's lifetime. The failure text comes from new rename and move keys formatted with the item's single-line title, so the localized strings need adding. Selection restoring still happens after a rollback, because the store rebuilds the rows either way. I bail out when there is no `existingInstance`.

A test should make the index write fail, then rename a folder and check three things: the old title is back, the method returns, and an alert is shown only after the scheduler runs. The same check applies to a drop, which should return false with the item in its original parent and index. A map rename whose title save fails should leave the title unchanged. Also check that a successful change returns true and shows no alert, and that nested brackets still return true until the outermost one closes.